The calendar lookups report "unavailable" with in-band sentinels: a non-positive day count, a negative leap month, or a bool plus an out-parameter. Callers can mistake a sentinel for a real value. Each lookup should say plainly whether it has an answer, and every caller, lunar_refusal included, should keep its current behaviour.

In lunar_refusal, for a year within kCalendarFirstYear..kCalendarLastYear and a month from 1 to 12, I work out whether the leap flag really applies, then ask lunar_month_days for the month's length. Today the code trusts that length only when it is greater than 0, and treats anything else as "unknown". The calendar API is moving so that lunar_month_days and leap_month_of return std::optional<int>, and the conversions return optionals rather than filling out-parameters. Because of that, this check has to test whether the optional holds a value and compare against *days instead of testing days > 0.

The behaviour should stay the same. A missing length produces no refusal, and a day below 1 or past the month's length produces the same Chinese message. The comparison between leap_month_of and lunar.month should still work, because an optional compares to an int and an empty optional never equals one. Other callers change too, in case_date and in the tests and sweeps; in the tests and sweeps value_or(0) keeps the loops intact. A test should pin down that an impossible day, such as the 30th of a 29-day month, is still refused, and that a valid day is accepted.